The benchmark for 商品进销存统计 times only the statistics query and the grouped statements. It never measures what a user waits for when opening the window over all warehouses. That wait covers reading the statistics, handing them to the grid, computing the footers and column widths, and painting the first screen. The benchmark should also time that whole window path, run the way 期间 hands a year over as a period. That lets slow display work show up next to the query times, and it has to run headless on a build machine.

Today the benchmark program starts a QCoreApplication. Each registered set has entries for the movement sums (all warehouses and a single warehouse), the 46-statement variants, and limit reads of the movements, along with the other statistics. Everything stays below the widget layer. Nothing builds a Tqnjxctj window, so the grid model, footers, column sizing and first paint go unmeasured. The companion test shows these costs are real. It counts display texts made for five thousand goods and expects them to stay close to one screen's worth of cells, while the footers still add up every row. Only a timing over the real window shows whether that holds up at scale.

I add a movementsWindow function and register it as "Tqnjxctj/all/window" beside the existing Tqnjxctj entries. It sets the ledger parameters to Year with no warehouse, through bench::setLedgerParameters(Year, {}). It sets core::shared().PeriodHandOff so the window opens as it does when 期间 hands a period over. Then it builds statistics::forms::Tqnjxctj on the set's connection and passes it to bench::runWindow, which lives in a new window_path.h. Keeping the show/paint/close loop in that shared helper means other window benchmarks can reuse it, instead of each one repeating the event-loop handling inside its own benchmark. The window is built once per benchmark, outside the timed loop, so runWindow presumably has to reopen or reload it on every iteration. I still need to confirm that is what it times.

Widgets need a QApplication, so main switches to one. A build machine usually has no display, so bench::useOffscreenUnlessSet runs before the application is constructed. It should pick the offscreen platform only when QT_QPA_PLATFORM is not already set, so a developer can still watch the window. The includes change to match: QApplication, core/shared_state.h, the forms header and window_path.h.

PeriodHandOff is shared state. Setting it here might leak into benchmarks registered after this one, and it probably needs resetting, or a check that nothing later depends on it. The header comment at the top of the file lists what is measured, so it gains a line for the window path. The functional check stays in the widget test: 56 visible columns, display texts bounded near the screen rows, correct footers, and correct sorting, filtering and a full export of every row. The benchmark itself only has to run cleanly and offscreen.